The end-to-end startup tests put session values into the keychain through the token store's static calls. The store stops being a process-wide singleton. It becomes an object built over a given keychain, and it reads the items of this build's keychain service. Once that happens, those static calls no longer exist, and the tests cannot seed the items the shell will read. The tests need to plant the access token, refresh token and workspace slug in the same Secret Service items the launched shell reads on this test's session bus. Otherwise the startup scenarios stop compiling, or they check the wrong items.

Today these startup tests call `quibel::auth::TokenStore::set_access_token`, `set_session_token` and `set_workspace_slug` as statics. They seed the user's keychain before launching the shell with a dev service. The header is moving away from that form. The statics and `use_keychain` go away. In their place, `TokenStore` gets an explicit constructor taking a `std::shared_ptr<host::Keychain>`, and its getters, setters and clears become const members. The auth commands now reach the store through `env.services->tokens`. So these tests need their own instance, and it must see exactly the items the shell sees.

The shell runs over the Secret Service, so I build the store over `host::secret_service_keychain()`, which means including `host/keychain.hpp`. That mirrors what the token store's own integration test does with its `store()` helper. I put it in a function-local static, `shell_store()`. The keychain is then created once, lazily, inside a test after the fixture has its session bus up, not at static-initialization time before the bus exists. An in-memory double would be the wrong choice here. The shell is a separate process and reads the real Secret Service on this bus, so planting into a double would leave the shell with nothing.

Besides the include and the `shell_store()` helper, the only edits needed are the seeding calls in `TokensAndASlugInTheKeychainOpenTheClientWithThem` and `AFrameOfAnotherOriginInTheMainWindowSeesNoneOfTheGlobals`. The assertions stay as they are. One thing still needs a look: the store now keys items by the build's keychain service rather than a fixed identifier. The shell under test and this test binary should probably agree on that service, or the shell would not find the planted tokens. What the tests should pin down is unchanged: the shell picks up the seeded tokens and slug, and a frame of another origin sees none of them.